When a flashcard side is too tall to fit even at six points, it is clipped and its last line ends in "...". The trimming that makes room for those dots should never break a character as users see it. A zero-width joiner must not dangle, an emoji must keep its skin tone, a flag must not be cut in half, and a letter must keep its marks. The trimming should also give up no more than the dots need. A run of flags that follows an emoji must still pair into whole flags, counted from the start of the run. Broken characters print as garbage on the card.

The wrapping code finds cuts with QTextBoundaryFinder in Grapheme mode. CutAtOrBefore runs the finder over the word up to two code units past the position, FirstCharacterEnd finds the end of the first cluster, and FittingStart searches by doubling and then halving. Qt's finder has one flaw here. It pairs regional indicators counting from an emoji placed before the run, not from the start of the run itself. So a girl emoji followed by DE and FR can be cut between the D and the E indicators. The clipping of a too-tall side probably has a separate step that shortens the last line to fit "...". It still needs a look to see whether that step measures in code units or uses the same finder, but either way it can end mid-cluster.

I want one source of truth for where cuts may fall. CharacterBoundaries will return 0, each cluster end, and the text length. It takes Qt's boundaries and rewrites them inside every run of regional indicators, so pairs fall every four code units from the run's start. Beside it, FittingCharacters will give the longest start made of whole characters whose width is within the wrap width. The wrap and the ellipsis trim can then share the same measure, and the trim stops both cutting inside characters and giving up extra ones. Patching CutAtOrBefore alone would not do. Its window already reaches back to the word's start, yet it runs the same finder and pairs flags the same way, so the pairing has to come from a scan of the whole text.

The edge cases are a ZWJ family, a thumb with a skin tone, "e" with two combining marks, and flags right after an emoji. The wrap tests gain cases like "girl plus two flags" at widths 50 and 70, and "a, thumb, flags" at 90. The random test can no longer check itself against Qt's finder, because that finder is the thing that is wrong. Instead it records the positions between pool pieces, which I add kGirl to, since no piece joins the one before it.

For the flashcards, I build one long single-word side per case, repeated to at least 3000 code units, then print with cmdFlash1. Each recorded text must end with "..." at size 6. Every CR-separated line must match the source text in order. The place where the last line stops before its dots must be one of the character boundaries, and the line with its dots must fit wrapWidth. Adding the next whole character before the dots must overflow. The test's width counts three units per code unit at size 6, on the assumption that the recording printer measures that way.